The particle drawing tests only show that a fountain adds up to bright red at the emitter and writes no depth. That check samples one spot over a black window, where adding, replacing and alpha-blending can give the same result. Nothing confirms that particle squares are added on top of what is already drawn, that two particles on one spot add up, or that the black parts of the particle image leave the scene unchanged. I want a test over a known, non-black background that compares the whole particle square with the expected sum, so a change to the blending or texturing mode fails visibly.

Today the drawing tests in this file call drawParticles and read a single pixel at the emitter, plus its depth. Over a black clear colour that pixel only shows that something bright landed there. If the blend function were GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, or if blending were off, a lone bright spot on black could look the same. The intended mode is additive (GL_SRC_ALPHA, GL_ONE). What tells it apart is a coloured background: an additive square never darkens it, and where the texel is black it leaves the background exactly as it was. Drawing two particles on the same spot must then add twice the contribution.

So I plan to clear to a mixed colour such as 0.25, 0.5, 0.75, read the whole window before and after drawParticles, and compare every pixel of the square against background + layers × alpha × colour × texel, clamped to 255. I read the background back instead of computing it from the clear colour, so the driver's rounding of 0.25 × 255 does not matter. For the texel values I read res/particle.raw straight from disk. The same file goes through loadRawTexture to get the GL texture, which goes into particleTexture. That keeps the test tied to the real image, not a synthetic one. I run the check once with one layer and once with two.

To get one window pixel per texel I set an orthographic projection of 0..640 by 0..480, depth −1..1, with an identity modelview. I zero billboardAngles so the square faces the eye, and place the particle at the square's centre with size equal to half the 256-pixel side. I push every other particle to z = 1000 so it is clipped away by the depth range. That loop starts at index 1, probably because slot 0 is not drawn anyway. It is worth a look whether LIVE_SLOT and its neighbours are really the ones drawParticles renders. Particle colour and alpha are all 0.5, so a bright texel adds a quarter of its value per layer, and two layers still stay mostly below the clamp.

Texture filtering makes exact texel-to-pixel matching fragile near edges. So I treat a pixel as "dark" only when its whole 3×3 texel neighbourhood is zero in every channel, and I skip the outermost row and column. Dark pixels must match the background exactly. Other pixels get a tolerance of 3 per channel to absorb rounding in the modulate and blend steps. I also keep count of dark pixels and of pixels that got brighter, and require more than 1000 of each. Without that, a blank image or a square drawn somewhere else could pass trivially.

When the comparison fails, a bare count is hard to act on. So I record the first failing position, channel, background, texel, expected and actual value in one message, plus the total number of wrong channel values and the layer count.

Supporting bits: I need std::min, std::string and the header that declares loadRawTexture. I also need to enable GL_TEXTURE_2D for the draw, then disable it and delete the texture afterwards so later tests in the fixture start clean. The test should fail early with a clear message if res/particle.raw is missing from the run directory or is shorter than 256 × 256 × 3 bytes, or if loadRawTexture returns 0.